The IDE test host can only answer a plug-in's modal dialog by pressing Enter or Escape. A script cannot click, type, select, hover for hints or check what the dialog ended with. Please let an IDE script drive the plug-in's next modal dialogs with the same action scripts that krx-dialog already runs, with the outcome logged so `expect` can check it. The help should list those actions. Also, a failed plug-in load, at start-up or from a `load` line, currently exits with no explanation. It should report the loader's error.

Today the "dialog" line in the script runner accepts any second word. It builds a TScriptedModal with a single step that presses VK_RETURN when the word is "ok" and VK_ESCAPE otherwise. So "dialog okay" quietly cancels. A test that needs a plug-in form to do real work cannot get past that single key, and it cannot learn anything back. The krx-dialog tool already has a line-based action language for driving a modal form: click, key, type, focus, select, item, hint and move. That language is moving into tools/common/DialogScript.h, with ReadDialogScript, RunDialogScript, TDialogScriptRun and kDialogScriptHelp. The better path is to reuse it here rather than grow a second, weaker vocabulary in the IDE host.

I am adding "dialog script FILE...". I read each file when the line runs, not when the dialog appears, so a missing file fails at that line with "cannot read …". Each file becomes one TScriptedModal step. The lambda captures the parsed lines by value, so the stream is no longer needed later. The help states that a nested modal takes the next file and that a dialog with no file left is cancelled. That matches TScriptedModal's existing behaviour, but I should look at it to confirm before documenting it. I also tighten the old form so that only "ok" and "cancel" match. Anything else now falls through to the "unknown or incomplete line" error instead of meaning Escape.

The results go through the IDE log, because that is what `expect` reads. A "dialog" event carries the form's caption, the focused control when the script ended, the modal result as an Int64, and the failed lines joined with "; ". Each recorded hint becomes a "dialog.hint" event with the control, whether the hint was shown, and its painted texts joined by newlines. Joining keeps the events flat strings, so `expect EVENT TEXT` can match on a fragment. A failed line is recorded rather than thrown. That way a script that partly misfires still leaves a log a test can inspect, and the dialog is not left hanging by an exception inside the modal loop.

For the help, the action list should come from kDialogScriptHelp so the two tools cannot drift. I split kHelp at the dialog entry into kHelp and kHelpAfterDialog. Between them I print each line of the shared text indented by four spaces. The loop uses strchr for '\n' and assumes every line, including the last, ends with a newline. If the shared text ever lacks a trailing newline, end becomes null, so that constant needs a check.

On load failures, the start-up path still returns 2 but first writes "krx-ide: cannot load PLUGIN: ERROR" to stderr using loader.Error(). In a script, a failing "load" now throws an Exception with the same message instead of silently returning 2. The help says a load while one is loaded is refused with exit 2. So I still need to look at how Guarded or the runner turns that exception into an exit code, and make sure it really comes out as 2 and not as something else.

Tests should pin these points down:
- "dialog script" with two files against a dialog that opens a nested one logs two "dialog" events with the right captions and results.
- A hint action produces a "dialog.hint" event with the painted text.
- A bad action shows up in "errors" without aborting the run.
- A missing file fails at the line.
- "dialog bogus" is rejected.
- The help output contains the indented action lines.
- A load that fails because a plug-in is already loaded exits with 2 and prints the loader's error.